A run writing its outputs through temporaries in the output directory removes them only when it is ended by an interrupt, a termination or a hangup. Any other signal that ends the process leaves half-written temporaries next to the user's files. Examples are a broken pipe, an expired timer, a user signal, a CPU or file-size limit (ulimit -f), a quit or an abort. Every such signal should clean up the same way and still end the process as that signal says. An ignored signal should stay ignored, and a handler someone else installed should be left alone.

Today RemoveTemporariesOnSignals installs RemoveTemporariesAndEnd for SIGINT, SIGTERM and SIGHUP only. It skips a signal that is already SIG_IGN, and the handler uses SA_RESETHAND so the signal can be raised again with its default action. Every other signal that terminates by default goes straight to the kernel, so the temporaries registered in the slots stay on disk. A file-size limit is the clearest case: when the CSV table outgrows the limit, the process sends itself SIGXFSZ and dies mid-write. I want the same treatment for every signal whose default action ends the process: SIGQUIT, SIGABRT, SIGPIPE, SIGALRM, the user and timer signals, SIGXCPU, SIGXFSZ, SIGIO, SIGPWR and SIGSTKFLT where they exist, and the whole real-time range from SIGRTMIN to SIGRTMAX, which are only known at run time.

I deliberately leave out SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGTRAP and SIGSYS. After those, the process's own memory is suspect, so unlinking names read from it is unwise, and debuggers and sanitizers expect those signals untouched. SIGABRT is different: a failed check or an uncaught exception is orderly enough to clean up after. The old rule, which skipped only SIG_IGN, would now take over a profiler's SIGPROF timer or a sanitizer's handler. So I install only where the disposition is plain SIG_DFL without SA_SIGINFO, and also skip any signal whose query fails. The header comment has to say this too.

I am adding two tests. One loops over SIGHUP and the newly covered signals except SIGSTKFLT, taking only SIGRTMIN and SIGRTMAX from the real-time range. It starts a long run with --out and --csv, waits until both temporaries exist beside in.nb, kills the run, then checks two things: the run died of exactly that signal, and only in.nb remains. Between signals it clears any leftovers so that one failure does not cascade. The other test sets RLIMIT_FSIZE in the child and checks for death by SIGXFSZ with no temporaries left.